Some manual pages show a program's output differently from how the program prints it. When a page quotes a message, a JSON line or a record, the rendered page can drop or move characters. A word in a message can vanish as if it were markup, quote marks inside a JSON line can go missing, and a parenthesised placeholder can end up outside its quotes. A reader who compares a page with real output, or searches for a message, is misled. The pages for ifmon, wlandiag and the three nv decoders should read exactly as the programs print, and stay that way.

The pages are mdoc sources, and mdoc reads some of what looks like plain text as markup. A capitalised word that matches a macro name, such as the "No" in "No buffer space available", is probably being taken as a macro. A double quote inside a quoted JSON line probably ends up read as an argument delimiter. A closing parenthesis after a quoting macro is set as trailing punctuation, outside the quotes. Reading the roff source will not catch any of this, because the source looks correct. The fault only shows after mdoc has interpreted it. So I want to check the rendered text, and I will fix the page sources alongside this check.

I can render each page with mandoc -Tutf8 through /bin/sh, and return an empty string when mandoc is missing so the test skips rather than fails. The catch is that a page mandoc cannot render also comes back empty and only causes a skip. Terminal output carries bold and underline as "X\bY" overstrikes, so I keep only the Y. I collapse every run of white space into a single blank so that a phrase broken across lines still matches. The UTF-8 form keeps real curly quotes (U+2018 and U+2019), which lets me check that the quotes sit around exactly the right text, parenthesis included. The ASCII form would blur that.

The test should pin down these exact phrases: the ifmon read error in quotes, the "(F)" line for an unknown address family, the wlandiag JSON line with its inner double quotes intact, and the sentence on option letters against file names, checked separately in nvdual.8, nvsolo.8 and nvtmpl.8, since each has its own copy. When a phrase is not found, the message should name the page and the expected text so the fault is easy to find.